The code that builds the command lines for the external tools (ffmpeg, ffprobe, ffplay) does not name the tool the same way everywhere. One command-building file has its own private helper that joins the application folder and the tool name and then quotes the result. Several other files write that same join and quote out by hand in each command. Where the tools are found should be settled in one shared place, next to the other command-text quoting. Then a later change to the tool location, or to how the tool path is quoted, reaches every command at once and cannot drift apart.

Right now the preview and channel-render file has a private helper, Tool, in its anonymous namespace. It takes the app folder and a tool name and returns QuoteArgument of folder + '/' + name. PlayGraph uses it for ffplay, and both RenderChannel overloads use it for ffmpeg, one writing to a file and one to a nut pipe. The import commands and the export/join commands skip the helper. They call QuoteArgument(appFolder + "/ffmpeg") or "/ffprobe" directly. That gives the same text today, but the rule lives in several copies, and the helper's own comment ("so where the tools live is decided once") is only true within that one file.

I'll move the helper into CommandText as QuoteTool(toolFolder, name), declared in the header next to ToolFile and QuoteToolFile. It keeps the same body: QuoteArgument of the folder, a slash, and the Latin-1 name. Promoting the existing helper is better than making the other files copy it, because CommandText already owns quoting, and every command file already includes it and imports names from it. In this file I remove the local Tool and import QuoteTool instead. It still needs QuoteArgument for the graph and the channel reader. The other files can drop their QuoteArgument import if tool paths were their only use of it, which is probably true but worth a compile to confirm.

The output must stay byte-for-byte the same. It is the same concatenation and the same quoting, so a folder containing spaces gets quoted as before. A test should pin QuoteTool for a plain folder and a folder with spaces. It should also check that a few full commands, such as ProbeCommand, RenderChannel and PlayGraph, produce the same strings as before.